When a CRAM file's FASTA is deleted but its .fai index stays behind, bamcount prints our one-line refusal but also leaves htslib's own error lines on stderr, once per attempt. Those lines ignore the log level we set. Separately, `--reference` pointing at something unusable, such as a missing file or a directory, is not refused cleanly. Handing that path to htslib also leaks memory, which the sanitizer build's leak check flags. Every such case should end in exactly one line of bamcount's own, with exit status 2, and nothing from htslib.

Today the CRAM robustness test deletes the FASTA and its .fai together, then checks two things. First, a wrong `--reference` gets a one-line refusal. Second, a run with no reference at threads 1, 2, 2, 2 prints exactly our "cannot be found; name its FASTA file with --reference" line and exits with status 2. Deleting both files hides a case. If the index is left behind, htslib finds the reference through the file's header and tries to open the missing FASTA. It reports that failure with perror, on every attempt, and `hts_set_log_level(HTS_LOG_OFF)` in main does not govern perror. So the user gets our line plus htslib's.

The fix for the stray lines belongs where the CRAM file is opened and its reference is looked up. I want main's comment to point readers there, in counting.cpp, so nobody thinks the log level covers it. Because the writes are perror calls and not logging, the only lever is probably to keep stderr quiet for the length of htslib's reference lookup and then restore it. That step must not swallow our own message, which is written after the lookup fails. It also has to hold at two threads, where the failure can surface at different moments. That is why the test repeats the two-thread run.

The second gap is a `--reference` that cannot be used. If we give htslib a path that does not exist, or a directory, it fails somewhere inside and loses the handle's references, which the leak check counts. A suppression, like the one the damaged-block case uses for htslib's lost 32 bytes, would hide a leak we can actually avoid. So I would rather check the reference myself before htslib ever sees it. A missing path is reported with the system's error text, "No such file or directory". Anything that exists but cannot serve as a reference gets "it is not a FASTA file, plain or bgzip-compressed, whose index can be read or made". Both use one form: "cannot use the reference '…' for alignment file '…': …". A directory is the cheap example of the second kind. The wrong-but-valid FASTA case should keep its existing wording, since it passes this early check and fails later, on the missing sequence.

While I'm here, I'll sharpen the comment on the damaged-block leak. The 32 bytes are lost when htslib's reader drops a failed job's result. A plain htslib program reading the same file leaks them too, whether or not it closes everything. That is why the suppression stays limited to those files, and why it is not an excuse for the reference case.

The test should run the no-reference refusal twice: once with the index still present, then again after removing it. Each time it runs at threads 1, 2, 2, 2 and requires stderr to equal our single line exactly and the status to be 2. The exact comparison is what proves no htslib line survives. After the wrong-reference check, the test tries the now-deleted FASTA path and the temp directory as `--reference`, each expecting status 2 and the exact line. Under the sanitizer build, these runs also confirm the leak is gone. The file's header comment should say that an unusable reference is refused the same clean way.